The test that plays each fixture through a media source to its end covers only a few clips today. Two more kinds of stream go untested. In one, key pictures fall two pictures before a segment window, and some windows hold no key picture at all. In the other, B-pictures carry no decode times. The test should also play these streams to their ends, so that a regression in segmenting them is caught.

The PageMedia test MediaSourcePlaysEveryStreamToItsEnd loops over fixture cases. For each one it puts the fixture path into the media_source_player script and checks that the stream plays to its end. The current comment says the last three cases are length-prefixed pictures whose first unit's length reads as a start code. Segmenting is probably changing elsewhere, as the new continuity and single-segment expectations in the playback tests suggest, so the browser path has to face streams that are awkward for key-picture windows and for decode timing.

I am adding keys.ts and bframes.mkv to the case list. Both take no audio option, because only the MXF case needs "stereo". Once these two sit at the end, the phrase "the last three" is wrong, so I am rewriting the comment to name each group of cases by what it exercises. Both fixtures have to exist in QF_FIXTURE_DIR, and I still need to check that. The test has to pin down that each stream plays through without stalling.